The tracker state is a bare uint32_t that is compared against loose kState* constants. Any integer can slip into it, or be compared with it, and the compiler says nothing. I want the state to be a proper strongly typed enum throughout, so that wrong comparisons fail to compile. The report's check that the run reached the ending must keep working.

TrackerStats::trackerState is becoming a scoped enum, TrackerState, in place of a uint32_t with kState* constants. Every comparison moves to TrackerState::Ending, TrackerState::LevelEnd and the rest. That includes ScreenState, AtTheLogo, LiveSplitStep, MayBeUnfinished, HistoryTake and the test helpers. In this report, ReportTracker passes stats.trackerState and kStateEnding into Compare next to int32_t counts such as recordCount. A scoped enum no longer converts on its own, so this call breaks. I could add a Compare overload for TrackerState, but Compare prints numbers in the tracker and script columns. Casting both sides to int64_t keeps the printed value numeric and matches the label "tracker state (8: ending)".

That label is only right if Ending keeps the underlying value 8, so the enum must keep the old constant values. Tests already pin the states by name. The report's line should still show matching values for a run played to its ending.